Several of the window-size tests check every dialog in both English and metric units. Each one repeats the same few lines to flip the global unit setting and build the " (metric)" suffix for failure messages. That repetition is tedious to read and easy to get wrong: a new test could forget a unit system, or spell the suffix differently from the others. I want the tests to share one definition of "run this in each unit system". Coverage, unit order and failure messages should stay exactly as they are now, so reports stay comparable.

Today six tests in the WindowSizes fixture open with the same loop: `for (int metric : {0, -1})`, then set `G.MetricUnits` to that value cast to `int16_t`, then build `units` as `" (metric)"` or an empty string. The performance test is the odd one out. It folds the suffix into a longer label, `" basis N"` plus the suffix, built inside its basis loop. The body of each loop varies, but the header is the same boilerplate every time.

I'll add a static helper to the fixture, next to `eachRow` and `eachTab`. It takes a callable that receives the suffix string, runs it once with English units, then once with metric. It uses the same values, 0 then -1, in the same order, so nothing observable changes. `G.MetricUnits` still ends at -1 after the last pass, as it does now. Each test body becomes a lambda capturing by reference. Since the bodies already use fixture helpers and locals by name, a `[&]` capture lets them move in unchanged. In the performance test I'll name the parameter `unitSystem` rather than `units`, because that body already declares its own `units` for the basis label and I don't want to shadow it.

I considered turning these into value-parameterized tests over the unit system. That would change the test names and split each one in two. It would also repeat the setup that some tests do once before the loop, such as `support(2)` with the long case name, or reading the info lists. A macro would keep `break` and `return` semantics but hides control flow. A plain function taking `std::function` is the smallest step that keeps each test's structure.

Moving a body into a lambda changes what some statements mean. A `return`, or a gtest `ASSERT_*` that fails inside the body, now leaves only the current unit-system pass, not the whole test, so the metric pass would still run. I need to check that none of the seven bodies uses a fatal assertion or a bare `return` at loop level. The `ASSERT_TRUE(ReadInfoLists().ok)` in the support-list test sits before the loop, so it is unaffected. Any `continue` or `break` at loop level would stop compiling, which is at least loud. The inner loops keep theirs. The `EXPECT_EQ(DropModalAnswers(), 0)` in the criteria test stays after the call, so it still runs once, after both passes.

Beyond the fixture I probably need `<functional>` included for `std::function`. It may already come in through another header, but I'll include it explicitly rather than rely on that. Every closing brace of the old loops becomes `});`. Each lambda must end before any code that followed the loop, so that code still runs exactly once.

There is no new behaviour to test; the existing tests are the check. They should still cover both unit systems, with every basis in the performance and criteria tests. The check labels passed to `check(...)` must come out identical, "MatCrib (metric)", "PlotSetup" and so on, so a failure reads as it did before. I'll make sure the suite still builds and passes, and that the names in any failure output match the earlier form.